When the user closes the editor while a restore or a firmware update is writing to the unit, the program quits at once and can cut the write off partway. The quit should wait until that job ends. Meanwhile the status overlay should tell the user the editor will close once the job is done.

Today `statusTextFor` builds the overlay's detail text from the state, the last error and whether built-in firmware exists. It has no way to say that a quit is waiting. The application side will defer the quit while the service is restoring or updating firmware, and `MainComponent` will append a line to the status text once it has been told a quit is pending. What I need here is a small pure helper, `closingNoticeFor`, that maps a state to that line. It returns text only for the two states whose job holds the quit back, and an empty string for every other state. That way the caller can test for emptiness rather than repeat the state check. For that I add named constants for the restoring (6) and firmware-updating (8) states next to the existing ones.

I keep the helper separate from `statusTextFor` because the notice depends on view state (whether a quit is pending) that the status function does not know. A test should check both messages and check that idle, error and firmware-update-required give empty text.